Ages in whole Ma and signed numbers such as εNd values are formatted by private helpers duplicated across several source files. A new Nd evolution window and guide tests need the same "2 500 Ma" and "+3,2"/"−4,1" text. Make one shared formatting so every place writes these the same way.

Right now the concordia run keeps its own file-local Ma helper, which groups thousands in a whole-number age and adds a no-break space and "Ma". The parent–daughter code keeps a local Signed helper that puts a true minus sign in place of '-' and a '+' in front of anything else. Its model-age text builds the same "N Ma" by hand with GroupThousands and FormatFloat. The new Nd history and its guide test need exactly these strings, and a test can only check the guide against the program if it can call the formatter the program uses. So I'm declaring WholeMa and SignedText in this shared header beside the other number formatters, and deleting the local copies. I'm not adding a third copy.

WholeMa goes through the existing Ma with the "0" pattern, so the grouping and the held unit come out as before. SignedText keeps the old behaviour: any string that doesn't start with '-' gets a '+', zero included. In this header I'm also dropping an orphaned comment about thousands grouping that describes no declaration. The concordia and ε call sites move over to the shared helpers. The guide test should check that the crust and granite εNd values and the T_DM and T_CHUR ages on modeles.htm match these helpers' output.